The background-texture generator and its neighbouring sources no longer follow the project's agreed formatting. Some lines run far past the column limit, short `if`/`return` pairs and several assignments are crammed onto one line, trailing comments are padded with hand-aligned spacing, struct braces sit on the same line, and one include is out of order. Run against the formatter, these files report differences, which makes reviews noisy. I want the files brought in line with the formatter's output so the check passes cleanly. Behaviour and generated images must not change at all.

The file builds procedural table backgrounds such as `drewno`, `pergamin`, `niebo`, `len`, `marmur` and `kamien`. It maps style names to generators in `rysujTlo`, lists them in `stylyTla`, and guesses a style from a table name in `stylStolika`. The logic is fine. The problem is only layout. Several expressions, like the `zbr` clamp in `pergamin`, the colour choice in `niebo` and the vein blend `d` in `marmur`, run past the column limit. `rysujTlo` packs each `if (...) return ...;` onto one line. `kamien` puts three `mix` assignments on a line. Trailing comments in `drewno` and `len` are pushed out with manual spaces. The anonymous struct in `stylStolika` is declared inline with its brace on the same line.

I am not going to hand-edit the spacing. Instead I let the project's formatter rewrite the files, and I accept its output as it is. The other files in this pass show the rules at work: struct braces such as `Talia`, `KartaBmp` and `TloBmp` move to their own line, long calls break after the opening parenthesis or at an assignment, and includes are sorted, with `QFileInfo` moving to sit right after `QFile`. Hand-tuning each line would drift again the next time someone runs the tool. Whatever the formatter produces is, by definition, what the check accepts.

There are a few spots worth a glance. The formatter collapses the wide gap before trailing comments to a single space, which is less pretty but stable. In `stylyTla` and the `slowa` table it aligns the initializer elements into columns. That table holds multibyte strings like "skór" and "łupek". The alignment counts each of those as one character, so the columns line up in the table, and the string contents stay exactly as they were. The brace-init of `Talia bursztyn` in the other file comes out in an odd column shape. I leave that alone rather than fight the tool with a suppression comment.

Nothing semantic should move. Every expression keeps the same operands, order and literals. The only change is where the lines break. The `if` chain in `rysujTlo` still falls through to `return {};` for an unknown style. `stylStolika` still walks the same keyword pairs in the same order, so the first match wins exactly as before. Reordering the Qt includes cannot change meaning, because those headers do not depend on each other's order. I should still confirm that no other file in the project includes things in an order-sensitive way that this pass touches.

The same pass covers the other sources that currently fail the format check. That includes the sheet-drawing tool, the image tests (the `Bmp` helper's stream chain and a few `addRow` lines) and the generator that writes the BMP data. Those edits are again line breaks, spacing, brace placement and one include move only. The warning text built with `.arg(r.runa).arg(r.nrKarty)` just gets split across lines.

For verification, the point to pin down is that the output does not change. The project should build without new warnings and the existing tests should pass untouched. Rendering each background style with a fixed seed should produce byte-identical images before and after. Running the formatter in check mode over the touched files should then report no differences. That is the lasting guard that keeps this from creeping back.